The library store's header pulls sqlite3.h into every source that includes it, so the Scanner and UI code compile against SQLite's API even though only the library's own sources should touch it. The Scanner also has no store-level way to run its write transactions on its own connection. I want SQLite kept inside the library sources, and the store to let the Scanner open, check and end a transaction. Opening must not wait for readers and should follow the busy-retry rule. If a commit fails, the write must be undone before any error box appears, so user-side writes are not left waiting.

The store header includes library/Sqlite.h only for a few things: SqliteConnection, which the store holds for its user and scanner connections, SqlTable, and sqlite3_int64, used in the OnScannerRowChange hook signature and in insertedSinceCommit_. Because of that include, anything that includes the store sees all of sqlite3.h. I want to move SqliteConnection into StoreStatements.h, which already forward-declares sqlite3 and sqlite3_stmt. Its Close calls sqlite3_close_v2, so Close has to go out of line into the source file that defines StatementTable. Then Sqlite.h is left with the result owners such as SqlText, for library sources and tests. The header's use of SqlTable probably relied on Sqlite.h before; a forward declaration should cover it, but I still need to check how it is used. The hook parameter and the member can be declared long long, which should match sqlite3_int64 where SQLite defines it as long long, so the update-hook callback type stays compatible. I also need to check that INT64_MAX still resolves without sqlite3.h, and to add the include to the store's source.

With SQLite hidden, the Scanner can no longer run its own BEGIN and COMMIT. So the store needs three operations. The first opens a transaction with BEGIN IMMEDIATE through ExecRetry. It takes the writer lock without blocking readers, and returns false when there is no connection or a transaction is already open. The second reports whether one is open, from sqlite3_get_autocommit. The third commits. On failure it rolls back first and only then calls ReportDbError, because a modal box shown with the transaction open would stall user-side writes. Existing Scanner callers still need to be moved over to these.

Tests should pin down several cases: a second begin returns false; the open check is true between begin and commit and false afterwards; a failed commit leaves the connection out of any transaction; and reads on the user connection keep working while the scanner holds the write open.